Importing a ledger saved in an older format breaks now that records, drafts and bin entries have a column that says whether they count toward budgets. The importer writes rows without that column, so imported data either fails to load or loses its meaning. Every converted record, draft and bin entry should count in budgets, because older formats had no budgets at all.

Right now the converter builds each row for the records, drafts and bin tables and appends it with exactly the columns it has always written. recordRow produces id, person, date, type, category, amount and note. Drafts add an empty string after that. Bin entries add the reason, the replacement id and the removed value. The tables have now gained a trailing column for budget participation, so every converted row comes out one value short. I want a single value for "counts in the budget", appended last in all three places, so the three tables cannot drift apart.

I'll make it a named constant, kCountsInBudget, with a short comment explaining why legacy data always uses it. Its value is 0, which probably means "not excluded". I still need to check that 0 is the right encoding and that this column really comes last in each table's column list. A test should convert a legacy ledger holding records, drafts and bin entries, then check that every row has the expected column count and carries that default value.